The account-records test still relies on the process-wide signed-in user record. It checks that this record is one shared object and clears it globally. Now that the current user belongs to each session, the test should exercise clearing on a local profile. It should not depend on global state that other tests could see or leak into.

Today profileFill ends by checking that CurrentUser() returns the same object each time. It then sets Fusername on that record, calls Clear, and checks the name is empty. That ties the test to a singleton. Other tests are moving the signed-in profile onto t.session.currentUser, and the welcome and login tests drop their CurrentUser().Clear() resets in init, while the main-window test drops the one in its login runner. Once that happens, this identity check asserts something the code probably no longer promises. It also leaves behind the only remaining use of the global from this file.

What the check still usefully covers is the behaviour of TUserInfo::Clear. I will copy the already-filled user into a local record, call Clear on it, and verify that Fusername is empty and Faccountbalance.fen() is zero. Checking the money field matters because it is not a string, so an isEmpty check alone would miss a Clear that skips it. Whether CurrentUser() can be removed entirely still needs a look elsewhere.